Tests find the Qt timer behind a form's timer control by matching its interval. That breaks when two timers share an interval, or when an interval changes at run time. Tools and tests should be able to find a control's Qt object, timers included, by the control's name.

The checker's timerBehind helper walks the window's direct QTimer children and returns the first one whose interval equals timer.design().interval. Two timers with the same design interval are indistinguishable, so the check can report on the wrong timer. A stray QTimer with a matching interval would also be picked. The test helper timerOf has the same weakness. It also searches all descendants, not just direct children.

Since Control::attach now sets each widget's and timer's objectName from the design name, I can use findChild<QTimer*> with rt::toQString(timer.name()) and Qt::FindDirectChildrenOnly. That means toQString has to move out of the anonymous namespace and be declared in the widgets header. I drop timerBehind entirely rather than keep interval matching as a fallback. A missing timer still yields nullptr, so "running" is reported false. A test should check that findChild by name returns the same widgets the controls hold, and that Timer1 becomes active once it is enabled.